The CLI's poll mode can print readings and run an --on-change command, but it cannot send readings to an MQTT broker. That leaves home-automation setups such as Home Assistant polling through shell glue. We want a --mqtt option that takes a broker URL, with a CA file for mqtts:// brokers, a configurable Home Assistant discovery prefix, and the password taken from KL395_MQTT_PASSWORD. Each detector's firmware version should be read once and published. Bad MQTT settings should stop the run with a clear message before any polling starts.

Today RunPoll opens the held port, sets local echo, and builds a list of watchers. That list has one possible member: the ChangeHook from --on-change. PollSession then feeds every watcher each PollReading and each WatchEvent. The Watcher interface is the natural seam for a publisher. I will add an MQTT publisher as a second watcher, not a separate output path. It then sees the same readings and events the hook sees, and it ends the same way, after the port closes.

Starting the publisher can fail. A password can be set with no user in the URL, or MqttPublisher::Start can refuse the settings. That has to be a usage error, not "port not found". RunPoll's std::nullopt already means the port did not open, so a helper, StartMqtt, will return an optional wrapping a possibly-null unique_ptr. Nullopt means it failed after printing why, and RunPoll then closes the port and returns kBadArguments. An engaged but empty pointer means --mqtt was not given. The helper fills MqttSettings from the options: target, caFile, discoveryPrefix, addresses, echo, and the port label from PortLabel. It reads KL395_MQTT_PASSWORD with std::getenv so the password never appears on a command line. The password-without-user check happens before Start is called, so no connection is tried.

Home Assistant discovery needs the firmware version, which the poll loop never reads. I will extend Watcher with WantsVersions(), defaulting to false, and Version(address, version), defaulting to a no-op. The existing hook is untouched. PollSession works out wantsVersions_ once, in its constructor, from the watchers. After an Exchange whose reading has a good status, ReadVersionOnce calls ReadVersion for that address. It traces the outcome like the voltage read. On success it records the address in a std::set and passes the version to every watcher. A failed read leaves the address unrecorded, so it is tried again after the next good poll. When no watcher wants versions, nothing extra crosses the wire, so plain polls keep their timing and frame trace.

Finishing matters. The publisher's Finish runs after port.Close() and before the hook's grace wait, so queued messages can drain. The publisher is only pushed as a watcher when the pointer is non-null.

Option parsing changes elsewhere. --mqtt, --mqtt-cafile and --discovery-prefix take values. The prefix must be a topic with no wildcards, empty levels, or leading or trailing slash. The extra options need --mqtt, the CA file needs mqtts://, and a build without libmosquitto rejects all three. CliOptions gains the target, the CA path, and a "homeassistant" default prefix. The test helper ScopedVariable moves into a shared header so MQTT tests can set the password variable too.

Tests should pin down several things. A password without a user is refused with exit kBadArguments and the message on stderr. The companion options are rejected without --mqtt. A CA file is rejected for a plain mqtt:// URL. The version is read once per detector after its first good reply and retried after a failed read. No version exchange happens when only --on-change is in use.